The settings code reads and writes its file with its own mix of mechanisms: a standard stream with a hand-made directory check and a byte cap for reading, and Qt's save-file class for writing. Other readers and writers in the program each do the same job their own way too. Settings should use the same bounded whole-file reading and the same replace-on-save writing as the rest of the program, so that all of them behave alike. The user-facing behaviour must stay as it is: the same messages for open and save failures, and defaults when the file cannot be opened.

Today readSettings checks std::filesystem::is_directory, because a directory opens as a stream but reads as nothing. If the path is not a directory it opens an ifstream. If that fails, it shows "Unable to open user-defined settings file" and keeps the default values. Otherwise it reads at most kMaxSettingsFileSize (64 * 1024) bytes into a string and parses the lines from that. writeSettings builds the text and hands it to a QSaveFile, then shows the save-failure message if open, write or commit fails. The same work, a capped read that treats a directory as unopenable and an atomic replace on write, is now done by the shared whole-file reader and file-replace helpers, which the MUS and PMX loaders, recent files, window geometry and save_file also move onto. Keeping a private copy here would only let the behaviours drift apart.

So I read through readWholeFile with the same limit, now typed as size_t, and show the open message only for the kCannotOpen result. I need to confirm that the helper reports a directory as kCannotOpen, so the old special case is not lost. The other results, too large or a failed read, fall through to parsing whatever is in the buffer, and readValue fills each entry. Before, an oversized file was parsed from its first 64 KiB. I have to check what the buffer holds for kTooLarge before I accept that path. Writing goes through replaceFileContents. I pass a throwaway string for its message argument and rely on the boolean result alone, since the user only sees the fixed save message. This also removes the QSaveFile include from this file.

Tests should cover several cases. A missing path and a directory path each show the open message and leave defaults in place. Writing and then reading gives back every path and option. A save to an unwritable location shows the save message. A huge or endless input stays bounded.